When a portal request's customer already matches one on file at the moment Save is pressed, the save skips the checks it would run for a new customer. If another workstation deletes that customer, or changes it so it no longer matches, while the save is still going (for example while it is asking a question), the save goes on and adds the customer from the request's boxes without any of those checks. It should instead refuse with the usual "The Customer no longer exists" message and write nothing. The next Save can then check the customer as a new one.

In `PortalCustomerJobSave::save`, the first `findCustomer(c)` decides whether the new-customer checks run. Only when no match is found does it run them, stopping on any failure or fault. Later, at the point where it writes, probably under protection from other saves, it looks again. If the customer still exists it uses that number and refuses a duplicate job. Otherwise the else branch adds the customer from the boxes and looks the accounts reference up again. If the customer was on file at the start but gone by then, that branch adds a customer that never passed the checks. Nothing remembers what the first lookup found, so the save cannot tell "new all along" from "vanished meanwhile".

My fix keeps the first result in a `customerOnFile` flag and uses it for the whole save. In the else branch, if the customer was on file, I report it through `NamedRows::gone(NamedRows::Kind::Customer)`. The Job Type and Associate cases probably go through the same path, so the message text and the no-write behaviour stay consistent. I considered running the new-customer checks at that later point instead. But those checks can ask the user questions, and I would rather not do that from the write step. Refusing is simpler, and the next Save naturally takes the new-customer path. A rename that stops the match is the same case as a deletion, because the lookup simply fails.

The reverse case is a customer absent at Save who is added elsewhere before the write. It already takes the found branch, so I leave it alone. The accounts-reference recheck is also unchanged and still sits after my early refusal.

For the test, I extend the two-workstation table. A helper inserts Mary Jones, then saves a request for her with a monthly schedule on day 29. The "For those months" question that follows is the moment I delete her, or rename her Forename to Maria, from the other connection. Each case expects exactly the customer-gone message and tables identical to before. I use separate request ids, 966 and 967, and the message filter must now also ignore the "For those months" question alongside the missing Zip/Post Code notice.